Several test fixtures for the cross-section module each build the same steel rectangle and reset state in their own SetUp and TearDown. The resets have drifted apart: some fixtures skip the solver reset at start or end. I want one shared setup, so every suite starts and ends with clean module and solver state.

Today MasqueLimits, MasqueGrenzzustand and MasqueIntegration each derive from ::testing::Test. Each builds SteelRectangle() into its own mask_ and destroys it in TearDown. They differ in which resets they call. MasqueIntegration never calls Reset_Masque_Solver_For_Tests. MasqueLimits calls it in SetUp but not in TearDown. Only MasqueGrenzzustand resets both module and solver at both ends. That copy-paste drift can let solver state leak from one suite into another. I'll add a SteelRectangleTest base next to SteelRectangle() in the shared helper header. It resets module and solver in both SetUp and TearDown, owns mask_ as a protected member, and destroys it. Each suite then derives from this base and keeps only its own helpers: Plane, Solve and Forces.

A plain helper function called from each fixture would still leave every suite writing its own SetUp and TearDown. A base class removes them completely. Because mask_ is protected in the base, the helpers and TEST_F bodies that use it should need no change. After the switch, the existing tests in all three suites should still pass. MasqueIntegration now also resets the solver, which should not matter, but it is worth a look.